A hand-edited account file such as "2500,5" is read as 2500 and quietly accepted, because only the leading number is checked. The file should be refused unless it holds exactly one finite number and nothing after it, with an error that says text follows the number.

Today readAccountFile scans the file with mlfFscanf using k->readFormat, closes it, and raises an error only when the scan yields something other than one value or a non-finite value. The scan stops at the first character that is not a number, so "2500,5" yields a single finite 2500 and passes. The account would then be silently changed to a figure the user never meant. The fix is to ask whether only blanks remain in the file after the scan, and to ask before mlfFclose. The polynomial reread code already does this with mclOnlyBlanksLeft, so I reuse that helper rather than invent a stricter read format.

Trailing text becomes a third refusal condition. It should also pick the message suffix first (" suivi de texte"), ahead of " qui n'est pas fini", because with trailing text the count alone would mislead. Tests should pin down that "2500,5" and "2500 abc" are refused, that "2500" followed only by whitespace or a newline is still accepted, and that NaN or Inf are still refused.